Several of the bank-writer test sources do not match the formatting the project's formatter produces. Examples are the format table near the top of this file and the day-of-year cases in the Tompkins Trust test. Running the formatter over the tests rewrites these lines, so any later edit to the files picks up unrelated whitespace churn, and a formatting check would flag them. The files should come out of the formatter unchanged. The test data, expectations and behaviour must stay exactly as they are, so the reformatting carries no risk to what the tests check.

The kFormats table in this file lists one FormatCase per bank. Each entry holds a display name, a file stem, a line width, a trailer width, several column counts, the expected "sent" list, and an optional trailer. Most entries fit on one line. A few were broken by hand: "City National Bank - Payee 50 - Fixed Width", "Capital One Bank - Payee with Trailer", "First Citizens Bank - Fixed Width #2" and "Hampshire First Bank". The breaks fall wherever the author chose, usually with a stray `{}` or the sent list pushed to the next line. In TompkinsTrustCompanyWritesTheDayOfTheYear, the cases array aligns its columns with uneven padding, and the `rows.append(CheckLine(...))` call wraps its arguments by hand. The formatter lays all of this out differently.

The cause is only that these lines were written or edited without running the formatter. The related test files have the same drift. Continuation lines there put `=` at the end of the broken line rather than at the start, and trailing comments sit out of alignment. So I treat the whole batch as one reformatting pass and change nothing semantic.

For the over-long table entries, I let the formatter decide the layout. Where an entry does not fit, it puts each field on its own line. The Capital One entry still fits with the trailer expression on the second line, so it stays packed. I could wrap the table in formatter-off markers to keep the compact hand layout, but that would let the table drift again unnoticed. The one-field-per-line entries are also easier to compare against the FormatCase members. For the Tompkins cases, the formatter pads the first row so its columns line up under the wider dates in the second row. It also breaks right after `rows.append(` so the whole CheckLine construction fits on one continuation line.

The edge cases are all about not touching data. Every literal must survive unchanged. That includes the Hampshire sent list ",1001,A-1006,1007,Prior:1008,1013,1015,Prior:1016" and the trailer built from "CONAARPPOSPAYTRAILER" plus 44 '0' characters and "\r\n". The numeric fields must keep their order: 87, 0, 7, 0, 2, 3 for City National Payee 50, and 88, 0, 5, 4, 1, 2 for Hampshire. The date/day-of-year pairs must stay matched. In the other test files, trailing comments move only in their spacing, and the comment text stays the same.

No production code changes. The check is that the suite builds and every test still passes with the same expectations. The formatter run over these files should then produce no further edits. I will also look at the remaining test sources in the same folder to see whether they need the same pass, so that the formatting stays consistent across them.